The sound-effect tests make their scratch folders by hand. The fixture removes its folder in TearDown. The standalone WavInfo test never removes the folder it creates, so runs leave directories in the temp area. Every test that writes files should get its own folder and have it cleaned up reliably, including when a test fails partway through.

Today the Effects fixture calls scratchDir("effects") in SetUp and deletes it with remove_all in TearDown. The WavInfo test calls scratchDir("wav") and never cleans up. Each suite repeats the same pattern: make the directory, remember to remove it, and usually forget in the free-standing tests. The other suites are getting the same treatment through a shared TempDir helper whose destructor owns the cleanup, so this file should use it too rather than keep a local variant. I make TempDir a member of the fixture and initialise dir from tmp.path(). Because tmp is declared before dir, it is constructed first and the initialiser is valid.

Ordering still matters. run is declared after tmp, so it is destroyed before the folder goes away. A SoundRun holding files open therefore never outlives its directory. The WavInfo test gets a local TempDir the same way. Tests should still write into dir and find the durations (500 ms, 100 ms, 1500) unchanged.